When a race is put off to a later day, the store holds it under both dates with the same key. Today the loader does not cope. A special registration listed under the first day fails to find its horse rows once the card of the later day supplies the race date. The race card should take the entries of both days, with the later day winning where a number changed horse. Also, without a track file, the speed index and aptitude steps should each report their failure once per load, not silently compute nothing.

A postponed race keeps its key (year, racecourse, meeting, day, race number) and gets a new date. For a special registration, the loader now finds the horse row in the registration table by the horse's KettoNum, then the race key, then MonthDay formatted from raceDate. When the card comes from RACE on the later day, raceDate is the later day. The registration rows still carry the first day's month-day, so the first lookup finds nothing and readHorse throws kErrNoCurrentRow. That ends the load, although the horses are there.

The registration table has no index on the horse, and the comment says its row is sought in the list of this race. So I mean to select by the race key alone, through the same race selection the loader probably uses elsewhere, LoaderDb::selectRace. The date should not be part of the match. That reverses the bound values: the race key goes first and the KettoNum after, so horseKeyTail becomes horseKeyHead. Matching on the date with a fallback to the other day would also work. But it adds a second query for every horse, and it still breaks if a race moves twice. Dropping the date is simpler and matches what a race key means. The UMA path keeps its plain KettoNum lookup.

For the race card itself, the entries of both days must come together. If each day alone lacks a number, the card should still show all of them. Where a number changed horse, the later day's entry wins. I still need to check that the entry query orders by date, so that the later row overwrites the earlier. One test covers this. The first day holds numbers 1 and 2, the later day holds 2 and 3, and number 2 goes to horse 12. The test expects three runners with no messages, horse 13's name, and tabMain enabled at the end. A second test puts the registrations under the first day and the card under the later day. It expects the RACE table and raceDate equal to the later day, the horses in list order (7, then 3), the name and sex-age taken from the list, and run 0 taken from the later day's card.

The track file change is separate. Without the file, each runner's step already reports "dataファイルが開けません" only once per load. But the speed index then stays quiet, and so do the aptitudes. With the speed index now raising "U_sisuu算出エラー(err-AC01)" after the failed open, the loader test expects three messages once per load: the open failure, the AC01 error and "最新の馬場情報ファイルをお使い下さい". The speed index tests then expect open and AC01 for each runner. The loader must also show the same three messages again on the next load, not suppress them for good.

Test isolation needs care. The RaceModel test for fields nothing fills now does a real load to prove those fields are cleared. So the static raceTable, umaRaceTable and umaTable may already be set when AnotherRaceKindKeepsTheTablesOfThePreviousLoad starts. That test assumes no tables exist before any load. It should clear the three first, rather than depend on test order.

The pins are these: the merged runner count and the later day's horse for a shared number, the registration load succeeding across dates with the correct raceDate, and the exact lists of missing-track-file messages, each appearing once per load.